Searching in German or Japanese finds videos by what appears in them, but not by the words shown on screen or spoken in them. A sign reading "DOG PARK" or a transcript that says "Welcome to the dog park" turns up for "dog" and stays hidden for "Hund" or "犬". The on-screen text and the transcripts are English, so a foreign query should also be matched through its English meaning. Hits should score and point to the same moment as they do for the English query. An English query should be searched as typed, with nothing extra, and a word the text holds in no form should still find nothing.

Today `VisualSearchService::search` translates the trimmed query into English variants and caches them by normalized query. It then uses those variants only to build the text embedding. The on-screen text match in `scoreEntries` still uses the normalized query and its terms as typed. Transcript search passes the raw query straight to `SpeechTranscriptService::search`. A German or Japanese word therefore reaches the visual embedding but never the OCR text or the transcripts. That is the cause: the variants already exist, and the text matchers never see them.

My fix pulls the cached translation out of `search` into a public `queryVariants`, so the transcript path can reuse the same translation and cache. The cache becomes mutable to allow this. A static `textQueryForms` lists the query as typed first, then each English variant that folds to something different, so an English query yields just itself. A static `bestHitPerVideo` runs a text search once per form and keeps each video's highest-scoring hit, with the earlier form winning a tie. The app's transcript search calls it with the transcript service. `scoreEntries` takes the extra forms as an optional trailing parameter, so other callers keep compiling unchanged. I keep translation out of the transcript service itself. Translating there would duplicate the routes and the cache, and the OCR matching would still not get it.

Edge cases: a blank query returns no variants. The typed form stays first, so its hit wins a tie. A variant equal to the query after folding is dropped, so it is not searched twice. Translation may still run twice for a brand-new query under concurrency, as before.

The test should use `QueryTranslationRoutes::unavailable()`. I expect the built-in fallback still covers "Hund" and "犬", but I need to confirm that. It indexes one video with "DOG PARK" on screen at 6 s and stores one English transcript. For "dog", "Hund" and "犬" it checks that both the OCR hit and the transcript hit exist. It also checks the scores: 0.94 with isOCRMatch and timestamp 6 for on-screen text, and 0.96 at 1 s for the transcript. So a foreign query must land exactly where the English one does. "Kinder" should find nothing, and `textQueryForms("dog", …)` should be just "dog".